Filling a statement grid with a busy day's sales is slow: every one of the thousands of cells is announced to the view on its own as it is placed. The grid should fill in one go and repaint once at the end. Callers also need a way to right-align chosen columns, such as amounts, while filling. Existing callers should keep working unchanged.

Today setRows turns off updates, resizes the grid to `keep` rows and then to `keep` plus the new rows, and creates a QTableWidgetItem for each cell with setItem. Turning off updates only stops painting. The model still emits dataChanged for every setItem, and the view reacts to each one. On a day with thousands of cells that per-cell signalling probably dominates, and the DailyReportBusyDay benchmark is where it will show. I'll put a QSignalBlocker on grid->model() around the fill loop only, so the row-count changes still reach the view and it lays out its rows. Because the view never hears about the cells themselves, I must call viewport()->update() after re-enabling updates so the new text gets painted.

Alignment goes in a `rightAligned` list of column indices, with an empty default in the header so existing callers still compile. Each item in a right-aligned column gets its alignment before setItem. A test should check that the cell texts, row count and right-aligned columns are correct after a fill, and that a second fill with a smaller `keep` truncates properly.